A PDF run renders every document with the formatter one after another, so long runs are slow and show no progress. Several formatter jobs should run side by side. The window should show how many files are done out of those started, and the user should be able to cancel a running batch. Files, log entries, error boxes and the overwrite question must still appear in document order.

The run now starts the formatter for each document and waits for it before going on to the next. I plan to move rendering into a queue that holds a pool of jobs. Finished jobs get reported back in submission order, so the log, the summary and the message boxes stay in the sequence they have today. The queue needs two things from the window: a cancel object, so a checkpoint can throw and the pool can be woken, and a way to show "done of started" progress. The view interface gets runCancel() and setFileProgress(), so the fake window used in tests has to implement both. The fake records progress as "done/started" strings and owns a real RunCancel.

The test should run the same case with one job and with four. With one job the progress goes strictly in turn: 0/1, 1/1, 1/2 and so on. With four jobs several documents start before any finishes. In both cases the output files, the failure box for the third document, the overwrite question for the fourth and the final 5/5 stay the same. When the overwrite question appears the progress reads 3/3, which shows that no formatter is running while it is open. Cancellation should also leave no formatter process behind.